Render calls are let go too early when one hold on them happens inside another, for example a seek while a render to a file holds playback. The inner release ends the outer hold. Playback should stay held until every hold has been released.

Today `HoldRenderCalls` sets `held` to true and waits for render calls in flight. `ReleaseRenderCalls` simply stores false. That is fine while holds never overlap, but a seek during a render to a file holds and releases inside the outer hold, and the inner release clears `held` while the outer caller still relies on it. `StreamVolumeNow` is about to hold around its volume query as well, so that kind of nesting becomes routine.

I'll keep a `holdDepth` counter in `PlayerState`, set to zero in `InitPlayerState`. Only the outermost hold sets `held` and waits, since inner holds find the calls already stopped. Only the last release clears it. Saving and restoring the old `held` value would also work, but every caller would have to carry that value, while a counter leaves the signatures as they are. A release at depth zero does nothing, so an unmatched release cannot wrap the counter. The counter is a plain `unsigned`, which probably assumes that all holds come from the one calling thread. That still needs a look. The header field and the comment on `ReleaseRenderCalls` need updating too. A test should check that hold, hold, release leaves the calls held, that the second release frees them, and that a stray release does nothing.